The converter does not read the conversion script yet. Every thing type, wall texture and flat passes through unchanged, so a converted level keeps source-game numbers and names that mean nothing in the target game. The run should read DOOM.CS or HERETIC.CS, chosen by the source game, from the current directory. It should apply the [TEXTURES], [FLATS] and [THINGS] pairs and send anything unlisted to the [DEFAULTS] values. The first pair for a source should win, and names should match regardless of case. A missing or unreadable script should end the run.

Right now every entry point is a stub. `ResetScriptState` and `LoadConversionScript` do nothing. `MapThingType` returns the type it is given, and `MapTexture` and `MapFlat` leave the name untouched. Nothing in the conversion is translated. The interface already exists, and the callers probably use it the right way, though that still needs a look. What is missing is the reader and the tables behind it.

The script is DOS text, and I want the reader to be a small line splitter that can be fed bytes in chunks of any size. That lets `LoadConversionScript` stream the file through a 4096-byte buffer using the checked open and read calls, so an open or read failure ends the run. It also lets a second entry point, `LoadConversionScriptText`, take a script already in memory. Tests can then avoid the file system. The splitter ends a line at CR, at a lone LF, or at a CR LF pair, where the LF is swallowed. Ctrl-Z ends the text, and later bytes are never looked at. If the file ends without a line end, the physical end still closes the last line. Each line is capped at `MaxStringLength` characters and the rest is dropped.

Only the first character of a line as read decides its kind. An empty line or one starting with `#` is skipped. A line starting with `[` is a header, matched exactly against the four section names, and any other bracketed line is skipped. Anything else is a pair line, including a comment or header behind leading blanks. For a pair line I trim the leading blanks and split at the first `=`. The key and value then have their spaces removed and are upper-cased. Pair lines before any header are ignored. In [DEFAULTS], only DEFAULTTEXTURE, DEFAULTFLAT and DEFAULTTHING are taken. If the script sets none of them, unlisted names become the zero name and unlisted things become type 0.

The lookups need some care. The simplest approach would be a linear scan of each table for the first match, which keeps script-order semantics for free. But a level with ten thousand sidedefs would rescan the texture table once per name. So I keep the vectors in script order and add hash indexes. Each index maps a source to the position of its first pair, and because `emplace` never replaces an existing entry, the first pair still wins. For names, `NameKey` packs the bytes up to the first zero into a `uint64_t`, upper-casing a to z. Two names then share a key exactly when their upper-cased strings are equal, which gives case-insensitive matching without string compares. All of this lives in a `ScriptState` with a global `Script`. `ResetScriptState` replaces it wholesale so that a second run starts clean.

Finding the file needs thought on case-sensitive hosts. If "DOOM.CS" does not exist as spelled, I ask the host's file system for a case-insensitive match in the current directory, the same way the source PWAD is found. If nothing matches, I keep the upper-case name, so the failure message names the script as the user knows it. The header has to gain the pair structs, `ScriptState`, the `extern`, the in-memory entry point and a description of the format.

Tests should pin down the following:
- CR, LF and CR LF line ends all read the same.
- Ctrl-Z stops reading, so a pair after it is ignored.
- A final line with no line end is still taken.
- A `#` or `[` behind leading blanks is treated as a pair line.
- Spaces inside keys and values are dropped.
- The first of two pairs for the same source wins.
- Lookups match regardless of case.
- Unlisted things, textures and flats get the defaults.
- Feeding the same text in pieces of different sizes builds identical tables.